Page locking in Hushvault is meant to nest now. A page shared by several locked buffers should stay locked until the last of them is unlocked. Nothing yet checks that this holds when several threads lock and unlock neighbouring ranges on the same pages at the same moment. A race in the page accounting could leave a page locked, which means leaked locked memory. It could also unlock a page another holder still needs, or refuse a lock. We want coverage that measures the kernel's actual locked-memory figure under concurrent use.

The process-handler thread tests today cover concurrent first use and guards that keep their handler while others switch. None of them touch the nested page accounting the header now describes: the handler counts the locks holding each page and only really unlocks when the last one goes. The risky case is two threads whose ranges fall on the same page, where a lost update in that count either leaves VmLck raised or drops a page out from under a live holder. I want a test in this thread-focused file that reads the real kernel state, using the shared `vm_locked_kb` and `AlignedPages` helpers from the new real-pages support.

I take two page-aligned, pre-touched pages. Four threads each own a quarter-page range, starting at half a page and spaced a quarter page apart, so the ranges tile the upper half of page 0 and the lower half of page 1. The first two ranges share page 0 and the last two share page 1. Each thread loops 300 rounds of lock, yield, unlock after a latch releases them together, and any refused lock or unlock is counted. Meanwhile the main thread holds one lock over both whole pages. While it holds that lock, VmLck above baseline must be exactly two pages in kB, whatever the workers are doing. After it unlocks and the jthreads join, VmLck must be back at baseline and the refusal count zero.

Edge cases: the test skips when mlock isn't available. A LogCapture on the Hushvault logger keeps stderr quiet. The baseline is read after the region is allocated so that unrelated locked memory doesn't skew the numbers. The whole-range check sits inside the success branch, so an RLIMIT_MEMLOCK refusal doesn't produce a false failure there. Including the real_pages header is the only other change this file needs.